Test code names its ObjectSpecification locals and helpers "specification", while the header now goes by object_spec. This makes lines longer and reads inconsistently with the shorter name. Tests should use "spec" throughout, including comments, with no change in behaviour.

In this file, `level_of` builds an `ObjectSpecification` named `specification` for each list of components, adds each type and its properties, and passes it to `manager->create_object`. The comment above it also says "specifications". The object specification header appears to be moving to `object_spec.h`. Other test files are already switching to `spec`, and one helper is becoming `spec_of`. Keeping the long name here would leave this file inconsistent with the rest. I am renaming only the local variable and the comment wording. The type name `ObjectSpecification` stays, because it belongs to the engine and renaming it would go well beyond a test tidy-up.

The rename is purely textual, so nothing about object creation order or the player being object 0 changes. The remaining job is to check that every test including the old header path is updated, probably with a project-wide search for `object_specification`. The existing tests that go through `level_of` are enough to pin down that behaviour stays the same. No new test is needed.